When a Windows program opens a file dialog on Linux and offers a "*.exe" filter, that filter shows nothing useful, because Linux programs rarely end in .exe. Such filters should show what a Linux user thinks of as programs. Also, when the caller gives no starting folder, the GTK dialog opens on recent files, whereas Windows dialogs open in the current directory. They should match Windows.

AddFilters splits each filter spec on separators and trims every pattern. It maps "*.*" to "*" and adds a case-insensitive glob through CaseInsensitivePattern. For "*.exe" this only matches files with that extension, so choosing a program to run or associate finds little on Linux. I'll leave the glob in place so real .exe files still match. When the trimmed pattern equals "*.exe", compared case-insensitively with g_ascii_strcasecmp, I'll also add MIME types to the same filter: ELF executables, PIE executables, shared libraries, shell scripts, .desktop entries, and DOS/Windows executables. Matching on MIME type rather than on extensions seems right, because Linux binaries have no extension and GTK detects their types through content sniffing. The change is scoped to "*.exe" only. Other patterns such as "*.com" or "*.bat" keep today's behaviour.

In FileChooserGtk::Run, the folder is set only when request.initial_dir is non-empty. Otherwise GTK picks its own default, which is usually the Recent view. In that case I'll fall back to g_get_current_dir(), wrapped in Owned so the string gets freed. I'm assuming Owned turns the gchar* into a std::string, which needs a check.

A test should check three things. A "*.EXE" filter accepts an extensionless ELF file and a .desktop file. A request with no initial_dir opens in the process's working directory. An explicit initial_dir still wins.